The pictures in the main window open the calculator, the date and time window and the tools window, but screen readers cannot use them. They hear each one as static text, skip it, and cannot press it. A picture that opens nothing, such as the emblem in About, should come across as a named graphic. On a screen scaled by 2, every picture is the 1x drawing blown up and blurry, although sharp @2x drawings are available. A focused picture also gives no visible sign of focus. Screen-reader users, high-DPI users and keyboard users all need these fixed.

PictureBox is a QLabel. setPicture only takes a ready-made QPixmap and calls setPixmap. A left-button release inside the box emits clicked, and there is probably a key handler for the keyboard. Qt's accessibility layer sees a QLabel and reports it as static text with no actions. A screen reader therefore skips the pictures that open windows and has no way to press them. Nothing paints focus either: the label draws its pixmap and nothing more, so a keyboard user can tab onto a picture and see no change.

For accessibility I want a QAccessibleWidget subclass, installed through a factory that matches PictureBox's class name. It will expose a press action whose key binding is Space. Its role depends on whether anything is connected to clicked, which I can check with isSignalConnected. Connected pictures report Button and get the press action; the rest report Graphic. I considered making PictureBox a QAbstractButton, but that changes its painting and layout, and every window builds on the label's behaviour. Setting a role directly on a QLabel is not possible. I will install the factory once, from a function-local static in the constructor. That way the program and every test get the same description without a start-up step that could be forgotten.

The press action should not emit clicked blindly. I will give it a shared click path that does nothing when the box is disabled. It also does nothing when a modal window is active that is neither this box's window nor an ancestor of the box. Otherwise a screen reader could open a second calculator behind the modal one. The mouse path can probably use the same guard.

For scale, the box has to know where its picture came from. I will add a setPicture overload that takes a resource path. It stores the path and loads through the shared picture loader at devicePixelRatioF, remembering the ratio it used. The loader presumably picks the @2x file at ratio 2 and sets the pixmap's device pixel ratio, so the logical size stays the same and the layout does not move. When the window moves to another screen, the box receives ScreenChangeInternal. If a path is stored and the ratio has changed, it reloads. The QPixmap overload clears the path, because a pixmap given by the caller cannot be reloaded. Scaled contents would be the easy alternative, but it only enlarges the 1x drawing, which is exactly the blur to avoid.

The focus frame goes in paintEvent after the label has painted, and only while the box has focus. It is a white one-pixel rectangle with a black one-on-one-off dash over it, so it shows on yellow, grey or any picture. It follows the pixmap's device-independent size, intersected with rect(), and falls back to the whole box when there is no pixmap. The uncovered edge of a box keeps its ground colour, and that colour belongs to the layout. I inset the frame by half a pixel so the lines land on whole pixels.

The tests should cover each main-window picture. Its pixmap must keep the logical size, and its device pixel ratio and pixel size must match QT_SCALE_FACTOR. It should report Button with its French accessible name, and pressing it should open the expected window class. In About, the grab should match the 1x or @2x drawing pixel for pixel. The emblem should report a focusable Graphic named "Emblème de Tapirel XP" with no press action. The callers that now hand over pixmaps need a look, so they can pass resource paths instead.